Backups to targets that keep times finely, such as ext4, xfs or tmpfs, miss a save of the same size made within two seconds of the last copy, because times always compare in steps of at least two seconds. Times should compare at the step the target actually keeps them in, so such a save is copied. Unknown file systems should stay as tolerant as they are now.

In this probe, ReadTimeProbe walks a table of steps from the coarsest down, and the coarsest entry is spelled out as 2 * NsPerSecond. Elsewhere, TimesDiffer widens every comparison to at least two seconds, which is why a same-size save 1.4 s later is taken as unchanged. I am changing the comparison to use the target's own TimeStepNs, counting sub-second steps too. GuessTargetCapabilities then needs to set the two-second step explicitly for file systems it does not know. With that, the value "two seconds as the coarsest step" is used in two places, so I give it one shared name, CoarsestTimeStepNs. The probe table takes its first entry from that name, so its value and the guess's value cannot drift apart.

The probe's value stays the same and so does the order of its loop. Only where the value is spelled out changes. The test should check that a same-size save 1.4 s after the copy is copied, in both the run and the dry run, and that a second run copies nothing.